When sixteen full-scale effects play in phase over the music, the mix limiter has to pull its gain very far down, and quiet mixes go out at full level with no margin at all. The mixer should leave fixed headroom on every mix so the limiter works less hard and loud volleys are squashed less.

CMixLimiter::Process takes each frame's peak across its channels. If peak times the running gain goes over kCeiling, it sets the gain to kCeiling / peak; on every frame it then scales every channel of the frame by the gain and lets the gain release back toward unity. A quiet mix never hits the ceiling, so it passes through untouched. A stacked volley is caught only by deep gain reduction, which the test currently bounds below 0.1. I could lower kCeiling instead, but that only moves the clamp and leaves all the reduction on the limiter. Trimming each voice is probably a wider change in the mixer.

So I will scale every sample by a fixed kHeadroom inside the per-frame loop, before it is measured, so the peak detector sees the same signal that goes out. Each frame still gets one gain for all its channels, so the stereo balance holds. The test should check that a quiet mix comes out as exactly the original times kHeadroom. The volley should still stay below full scale, and the gain bound can loosen to 0.2. The check that the gain recovers to unity after half a second of quiet mix stays as it is.